The failed-device-call check in this test loops over a small table that pairs each error code with the string it expects back. The expected string is always just the code written in decimal, so the table says everything twice and can drift if someone edits one column but not the other. Loop over the codes alone and derive the expected text from each code, with the same coverage and messages as before.

Right now the loop over failed DeviceIoControl calls walks an anonymous struct array of {error, want} pairs: {1,"1"}, {31,"31"}, {1234,"1234"}, {65535,"65535"}. For each code it scripts a prior result of -1 with reason -7, then makes the simulator fail with that error. It checks that getExecutorStatusNative returns want, and that the next request's block has the result word at offset 4 equal to 0 and the reason word at offset 8 still -7. The want column is simply std::to_string(error), and the loop already calls std::to_string(e.error) four separate times for the script command and the messages. So the table is pure duplication.

I'll iterate an initializer list of ints and compute one const std::string code per pass. That string serves as the SCRIPT NEXT ERROR argument, as the expected return value, and in every message. I'm not keeping the table and just dropping want, because a bare list of codes reads more clearly and the struct has no other use. The four codes stay the same, including 65535, the largest of them. The comparisons against wordAt offsets stay untouched. The test should still cover each code returned whole, a zeroed result field, and an unchanged reason after each failure, and the final isLoadedNative check after the loop stays as it is.